The UI code has its own leaf-lock primitive that nothing else in the platform layer can use. The console writer, the socket event state and the process-wide audio subsystem guard still use bare standard mutexes, with no annotations and none of the leaf discipline. The lock members also have generic names like "mutex" that do not say what they protect. I want one leaf-lock primitive for the whole platform layer, used by all of these places, with each lock named for the data it guards. Then the "never call out while holding this" rule reads and is checked the same way everywhere.

Right now the window code takes `LeafLock` on two kinds of lock. One is a window's `compositionMutex_`, held only long enough to copy the `composition_` shared pointer out, set it or reset it. The other is the shared `Composition`'s `mutex`, held while layers are rebuilt, found, composed or blitted. `DispatchPaint` already keeps to the leaf rule: it copies the layer into a scratch surface, releases the lock, runs `OnPaint`, and then locks again to blit back, checking that the layer still exists at the same size. Several other places use plain `std::mutex` with `std::lock_guard` and get neither the annotations nor the guarantee: `ConsoleLine`, every `SocketEvent` entry point, and the SDL `SubsystemLock`. The primitive lives under the UI directory, which is probably why code outside the UI never picked it up.

My plan is to move the primitive to a platform-wide sync header and give the guard type the clearer name `LeafMutexLock`, so it pairs visibly with `LeafMutex`. Every caller switches to it. I am also renaming locks by what they protect: the composition's lock becomes `pixelsLock`, the hook chain's becomes `receiversLock` with its `VELO_GUARDED_BY` annotations updated, the socket's becomes `stateLock_`, and the console's becomes `lineLock`. I considered keeping `std::mutex` outside the UI and only moving the header. I rejected that because it keeps two locking styles, and the unannotated one is exactly where a reentrant call under a lock would go unnoticed.

Each new user has to actually be a leaf, so I need to check them one by one. `ConsoleLine` only does stdio writes under the lock. The `SocketEvent` methods touch their own state, and `Enumerate` polls the socket. The audio lock is held across SDL init, open and close calls. I believe those never call back into our code, but SDL audio callbacks run on their own thread, and I need to confirm that none of them can take `SubsystemLock`. Under `pixelsLock`, `PresentAll` calls `backend_->Present`. The comment there already promises that the backend only copies the frame, and that should stay true. `DeliverWheelToHooks` still snapshots the receivers and calls them unlocked, which lets a receiver register or unregister hooks.

Outside the window file, several other things must change together: the composition header with the member rename and its guarded annotations, the socket event header's member and annotations, the removal or redirect of the old UI leaf-mutex header, and build files if the header location matters to them. `PollEventsLocked` and `RecordLocked` probably carry a requires-lock annotation that must now name `stateLock_`. I will grep for any remaining `LeafLock`, `->mutex` or `std::lock_guard` in the platform tree.

For tests, the build with thread-safety analysis has to pass cleanly, so any access left outside its lock shows up as an error. Existing wheel-hook tests should still show that a receiver can unregister itself during delivery. A multithreaded `ConsoleLine` test can check that output stays whole lines. Paint and capture tests should confirm that `DispatchPaint` still discards its scratch surface when the layer is resized mid-paint.